The placement preview in build mode sometimes shows green on a cell where a click will not build, or red where it will. This happens when the view is scrolled or the window is scaled. The colour should always match what a click on that spot does. Also, opening the pause menu resets the camera, and the build bar and level pips must stay where they were on screen instead of jumping.

Right now `PlacePreview` works out its cell separately from the click path. It reads `gVXInputMouseX`/`gVXInputMouseY` and the GUI's cached `cameraX`, hardcodes a row width of 22, and adds its own column and row bounds. The click path instead works from the logical cursor position and the live `gVXCamPosX`. The two can disagree: the raw mouse coordinates are probably unscaled, and `cameraX` lags whenever the camera is set outside the layout pass. I want the preview to call the same cell computation the click uses, `TowerManager::CellUnder(px, py)`, with the scaled cursor the function already holds. Then there is one formula and no drift. Dropping the local bounds means the preview trusts the map codes the way a click does. I still need to check that the edge cells and out-of-grid indices never come back as `CODE_BUILDABLE`.

For the pause menu, I add `FollowCamera`. It takes the difference between `gVXCamPosX` and the cached `cameraX`, stores the new camera, and shifts every GUI tile and every non-null level pip by that difference. That keeps them fixed on screen. The level then has to rebuild their transforms. A test should scroll the view, hover cells, and check that the colour matches the build result. It should also pause while scrolled and check that the tiles keep their screen position.